Natives 346 and 347 are meant to copy a surface into a device context. One copies at the same size and the other stretches. Today both always answer -1, whatever handle they are given, so nothing a script does can get a picture into a device context. That is wrong for contexts the platform actually knows about. A handle registered with the platform's device-context table should receive the copy: a placed, optionally clipped copy for 346, and a stretched one for 347. The answer is 0 when something was copied and 1 when nothing could be. A handle that does not resolve must still answer -1.

Right now natives 346 and 347 are both bound to `NoDeviceContext`. It ignores its arguments and returns `kImageFailed`. The comment above it says scripts are never handed a device context here. That is true of the engine's own contexts, but the platform keeps a table of device contexts keyed by handle. When a script holds a handle from that table, the copy should work, and at the moment it never does.

Both natives will do the same lookup. Cell 0 resolves to a surface through `SurfaceCell`. Cell 1 goes through `platform::FindDeviceContext`. If either fails, or the arguments fail to read, the answer stays `kImageFailed`. That keeps -1 meaning "nothing resolved", the same as for an image that does not resolve.

For 346 I'll read a point placement from cell 2 with `ReadPointPlacement`. The copy goes through the context's own `BitBlt`, using `MemoryDcOf` on the source surface. The source rectangle defaults to the whole surface when none is given. A small helper will return 1 in three cases: the surface has no bits, the area is empty, or `BitBlt` refuses. It returns 0 otherwise.

For 347 I don't want to write a second stretch routine. Instead I'll read the stretch placement and stretch into a scratch 32-bit `Surface` of the drawn size using the surface's own `StretchCopy`. Then I'll blit that scratch surface with the same helper. When no size is given, the drawn size is the context target's width and height. A non-positive size, a failed `Create` or a failed `StretchCopy` gives 1. This also means the stretched result will match the surface's own stretch exactly, which makes it easy to test.

The file needs the `DeviceContextTable` and `MemoryDc` headers. The existing failure-value table in the tests also has to change. It currently passes `Int(0), Int(0)` after the handle. Now that placement parsing actually runs, those rows should pass `Arg::Absent()` after the context cell. Handle 1 is not registered, so they still expect -1 either way.

The new test should do the following:
- Set up an 8×8 memory context over a pixel vector and register it.
- Blit the (1,1)-(3,3) part of a 4×4 picture at (5,6). Check that the two copied corners match the source words, and that a neighbouring pixel stays zero.
- Stretch the whole picture to 8×8 at the origin. Compare every pixel against a reference `StretchCopy` into a separate surface, masking alpha in all comparisons.
- Unregister the handle and confirm that 346 falls back to -1.